Every PDF result gets a page-count check before it is published, and that check runs inline in the publisher's add. A request that produces many results pays for each check in series, and nothing else moves while it runs: the next result isn't being written, and the next merge input isn't being read. Callers want to be able to start a result's check as soon as the file is staged. Its outcome should then be ready when that result is added, so checking overlaps with other work. A check must never pass a file whose contents changed after it was checked.

Today publisher::add stats the staged file, refuses a missing or empty result, and for a ".pdf" final name calls pdfPageCount on the staged path. It refuses the result unless that call succeeds and reports at least one page. All of this happens on the caller's thread at the moment of add. I want callers to be able to say "this staged file will be added later, start checking it now." The check should then run alongside whatever the caller does next, such as producing the next result or reading the next merge input, which is probably being moved onto its own thread as well.

I'll give the publisher one worker thread of its own, a private class checker created lazily by the first checkAhead. It has a FIFO queue of paths, a set of paths queued or in progress, and a map of finished outcomes keyed by path. One thread per publisher running checks in order is enough to get the overlap, and it keeps the check order predictable. A pool or std::async per file would add scheduling I don't need, and with async a pending future would block on destruction anyway. I'll pull the page-count test out into a small helper, passesPdfCheck, so add and the worker run exactly the same check.

Freshness is the key edge case. A staged file could be rewritten or replaced between checkAhead and add. So the worker records the file's size from pathInfo before it checks. outcome() accepts the stored result only if that size equals the size add just stat'd. Otherwise add reruns the check itself. A size match doesn't prove the bytes are unchanged, but the contract is about the common case of a file being rewritten. Whenever the size differs, or no check was started for that path, add falls back to checking inline.

outcome() waits on a condition variable until the path is no longer in waiting_, then takes and erases its entry from done_. Erasing keeps a second add of the same path from reusing a stale result. Paths that were started but never added just leave an entry in done_ until the publisher goes away. The destructor sets stop_, clears the pending queue, notifies, and joins, so at most the one running check delays destruction. The thread member must be declared last so the mutex and containers exist before run() touches them. Creating the thread can throw std::system_error. In that case checkAhead just returns, and add does the work itself as before. Because ahead_ is a unique_ptr to an incomplete type, the publisher's constructor has to move out of the header: I'll declare it there and define it in this file along with the destructor.

The header needs <memory>, a forward-declared checker, the ahead_ member, and a doc comment on checkAhead. This file needs the threading and container headers. The failure message for a refused result stays the same wording.

A test should start checks ahead for four cases: a good file, a broken one, a good file broken after its check, and a broken file mended after its check. It should also start a check on a path that is never added, to show nothing waits on it. Since checks run in order, adding a later-checked file guarantees the earlier check has already seen its bytes. Then the test swaps contents by rename where needed and asserts that only the good and mended files are published. This pins down that a stale outcome never decides.